The card reader judges whether a line with bytes above 127 is UTF-8 by the letters its UTF-8 reading would make, and that guess fails in both directions. Windows-1250 capitals such as ĚŠ, ĚŽ, ÍŠ, ĘŻ or ĂŞ happen to form valid UTF-8, a letter plus an accent or another Latin letter, so real Czech, Polish and Romanian names are refused. Genuine UTF-8 that mixes scripts, such as a Cyrillic letter in a Latin word or a μF unit sign, is read byte by byte, and its fields shift without any warning. Single-byte names should read when their fields allow it, and moved fields should be reported at the exact column where they break.

Today `MultibyteUtf8Column` returns the column of the first letter of several bytes, but only when the whole line decodes as UTF-8 and the decoded characters look like plausible text. A Latin letter next to Cyrillic, Arabic, Hebrew or Hangul, control codes and private-use characters all count as "no text" and give 0. The readers then treat a nonzero column as UTF-8 that has moved the fields after it. The fuzz check mirrors this with its own table of character kinds, in `KindOf` and `FirstUtf8Column`.

The cause is that guessing from letter shapes cannot separate the two encodings. Windows-1250 `0xCC 0x8A` decodes as U+030A, a combining accent, so "TĚŠANY" looks like UTF-8 and gets refused. Meanwhile "Sofiя" mixes scripts, so it is called not-text and read single-byte, and its fields move silently. Adding more script rules only moves the boundary. The real Czech, Polish and Romanian place names in the driver test show how many pairs fall on the wrong side.

So I stop judging letters altogether. The check becomes `HighByteTextOf`, which returns a `HighByteText` holding two facts: the column of the first byte above 127, and whether every such byte belongs to a well-formed UTF-8 character. A character cut by the line's end counts only when the line is at least `kCaseLineLength` long. The decision then moves to the fields. A line with high bytes is read single-byte when its fields hold up as written. Only when they do not, and the line could be UTF-8, is it refused as moved. The message then names the single column that fails instead of a range. That is why the driver's expected texts change to "column 38 stands after UTF-8 text (from column 12), which moves it" and "column 24 …". The exact wiring in the readers still needs a look where each card is parsed.

To say whether a field holds up, I need some small helpers. `NumberStandsInItsField` says whether a number stands as written. Under the card rule, blanks inside or after a number read as zeros, and so does the line's end. A field like "12   " or "1 5  " is therefore what a shifted field shows, while "1.5  ", "0    " and " 1.06" stand. `NumberRunsOnIntoPoint` catches a number that fills its field and is followed by a point, such as "1.500." or "  -10.". `FirstFilledColumn` and `FirstFilledColumnAfter` find the next non-blank column, so the refusal can point at it. `FirstFilledColumnAfter` returns 0 when nothing is filled.

The encoding edge cases stay strict. Overlong forms, surrogates and codes beyond U+10FFFF are not UTF-8. Neither is a lone lead byte at the end of a short line. A lead byte cut at the reader's line length still counts. "MĚŠÁCE" is a useful probe: "MĚŠ" reads as UTF-8, but the following 0xC1 cannot, so the whole line is not UTF-8, and its first high byte is column 2. "MĚŠICE" is valid UTF-8 and stays ambiguous, so it is left for the fields to settle. In the fuzz check I replace the kind table with a plain `IsUtf8Text`, which drops the `<cctype>` and `<vector>` includes. The fuzz now compares first column and validity against a whole-line decode, and checks that a number that stands holds no blank inside it.

The unit tests pin down three things. First, the first column and the UTF-8 flag for Windows-1250 text, multibyte letters of two, three and four bytes, mixed-script UTF-8, a unit sign, and the invalid forms. Second, the table of five-column fields, with and without the column after them, for both number predicates, plus the line-end cases "ab12" and "ab1.2". Third, the filled-column helpers. In the driver, the Windows-1250 capital pairs and the mixed-script UTF-8 names each need a case showing how they read.